In the TRI enclosure, the plotted air speed in vent 3 comes out twice what it should be. Its scale is doubled even though the sum of both drivers' flow paths already accounts for all of the vent's air. Vent 3 should use the same scale as any other vent, so its air-speed curve can be trusted and compared with the other vents.

Right now TRIvent3AScal calls tri::vent3OverBothHalves and then passes state.rscales.VEL3 * 2.0 to airSpeedForm. The comment justifies the factor by saying vent 3 takes both drivers' flows. But the numerator it squares, p.NUR and p.NUJ, is already the sum of the two paths, so the doubling counts the flow a second time. The fix is to pass VEL3 unchanged and reword the comment. I am not moving the correction into the numerator, because the numerator is already correct.

The air-speed form is moving: airSpeedForm now lives in engine/PointForms.h, becomes one form for every unit, and multiplies by f. The BandPassForms header also moves from enclosures to engine. So this file needs both engine includes in place of the old enclosures one. A test should pin vent 3's speed at a known point to be half of its previous value.